Every write in the data modules carries its own copy of the same scaffolding: run in a transaction that retries after a clash with another desk, treat "no row changed" as a refusal, draw a number for a new row, and word the failure. The copies already differ in small ways and are hard to keep in line. Also, a write that does its part inside a caller's larger transaction has no way to say "all done, commit pending": today that looks like a failure. I want one shared, consistent way to write these, including the nested case.

Today each module spells the pattern out by hand. SavePartner's update runs RunInTransaction around ExecuteOneRow with a missing flag. It clears result.refusal at the start of each try and refuses with the "gone" text when the row isn't there. Afterwards, only if the outcome is Failed, it builds a message with WriteFailureMessage (no connection reason appended, Warning icon) and then copies stored in. The partner add and the organisation addUnit each call MakeNewNumber with a series key, prefix, four digits and 编号. They insert under that number and clear the code when nothing was stored. addUnit first holds the parent with HoldUnits, and it appends firstErrorText to its failure with the Plain icon. These are the same shape with different details, and the details that matter, such as resetting state on each retry and clearing a code that was drawn but not kept, are easy to forget in the next copy.

The second problem is in WriteResult itself. outcome() knows only stored and refusal. A routine that finished all its work inside someone else's transaction has stored false and refusal None, so it reads as Failed. A longer write can't reuse a one-row change as a step and tell "done, not committed" apart from "broke".

So I'm adding a Written outcome with a written flag that is never set together with stored, checked in outcome() after stored. Next to it go the shared routines. FailureWording carries the failed heading, the toCheck record, the tone and a withReason switch, because the partner update leaves out the connection's reason while addUnit includes it. WordFailure applies it. ChangeOneRow is the in-transaction one-row step. WriteRowChange and AddNumberedRow wrap it, or the number-draw-and-insert, in their own retried transaction through a private runWrite. An optional first callback covers holds such as HoldUnits. I considered having nested steps just return bool, but that loses the refusal and its message. Treating Written as Saved would claim a commit that hasn't happened.

runWrite resets the result to a fresh value on every try. That replaces both the manual refusal reset and the code clearing inside the lambda. It words a failure only when the outcome is Failed, so refusals keep their own text. AddNumberedRow still clears code whenever the row wasn't stored, since a drawn number may sit in a result that later failed. CommitWrittenWork runs a Written-style routine in its own transaction and commits only when the routine reports Written. On commit it turns written into stored. I want it to return false only when the transaction failed around the work, either because BEGIN failed and the work never ran (hence a ran flag), or because the COMMIT failed after the work was written. In both cases the caller words the failure. A refusal, or a failure the work already worded, comes back as is and returns true.

The declarations need Transaction.h, QVariantList and functional in the header. The Numbering include moves out of the partner and organisation files into the implementation. SavePartner and addUnit become thin calls, and the other renames and updates that follow the same pattern should move over too. Places that switch on Outcome, ShowWriteResult among them probably, need a look so that Written is never shown as a final result.

Tests should cover these cases. WriteRowChange on a missing row is Refused with the gone text and the Information icon, and a statement error is Failed with the FailureWording text and tone. AddNumberedRow returns a code only when Saved, and the code is empty after a refusal from first or after a failure. The result is fresh after a retried clash. CommitWrittenWork turns Written into Saved, leaves Refused alone and returns true, and returns false when the commit fails.